If the settings editor renames the camera's card (for example to ZAMO) after the user has chosen it, formatting that card is refused as though a different card had been swapped in under the same name. A label change should not count as a different card, so the format should go ahead.

The format path re-checks the chosen card before anything runs, and it already refuses a card swapped in under the same name. That check probably compares a disk identity that includes the volume label. So when the settings editor, working on a worker thread, calls setVolumeName on the chosen key and names the card ZAMO, the card re-read at format time no longer matches the identity taken when the user chose it. The refusal is then wrong. The fix is for RVXDiskIdentity equality to ignore the label while still comparing uuid, size, serial and model. I don't want to drop the re-check itself, because the swapped-card guard still needs it.

The tests need to pin down both sides. For the identity, a renamed copy must still compare equal, while a change to any one of uuid, size, serial or model must make it unequal. For formatting, I set up a card and have setVolumeName return no error. The entity is then renamed to ZAMO, and formatting the originally chosen entity must succeed with exactly one privileged call and an image that passes CardImage::checks. The existing swapped-card test must keep passing.